The output check plot doesn't show the digitized output curves that come from the datasheet. Only the two check points appear, and those carry the model's currents. The datasheet's own curve points should also be drawn as datasheet points. This should happen whether or not a model has been fitted, so the user can compare the model against what the datasheet actually says.

Right now each ModelPlot has one markers vector. A CheckPlotKind with markersFromModel set leaves those markers empty until a model is fitted, and the CheckPlot draws all of its markers in a single style. For the output plot those markers are the check points, which hold the model's currents. If I put the digitized outputCurves into the same vector, they would be hidden before fitting and drawn in the model-point style. Both are wrong for data that is the datasheet's own.

So I'm adding a separate datasheetPoints field, with a matching optional accessor on CheckPlotKind. It defaults to null, so the other plots are unaffected. ComputeModelPlots fills the field regardless of whether a model is fitted. KeepDrawable must filter these points as well and report them under the datasheet label. CheckPlot::showModel takes the extra vector and draws it with the datasheet style, and fitAxes has to include it when sizing the axes. A test should check two things. The output plot carries the curve points both unfitted and fitted. The count of check markers still tracks fitting.